The human-turn tests are long runs of one-fact assertions. Table state is checked place by place with `carta[k].empty()` or comparisons to a single card. When one of these fails, the message says little beyond "expected true". I want each test to read as a short list of the facts that matter, and a failing table check should print what is actually at those places. The style should match the other table tests. The coverage must stay exactly the same. One comment also claims the next deal starts with "the human's opponent first", which this test does not check, so it should not say so.

Each test in this file drives a human turn: `click`, then `avanza` through the timers, then a series of EXPECTs. Table contents are checked in two ways. Some checks use `EXPECT_TRUE(g.tavolo.carta[7].empty() && g.tavolo.carta[4].empty())` or `EXPECT_FALSE(...empty())`. Others use `EXPECT_EQ(g.tavolo.carta[9], C("2f"))`. The boolean form hides which place was wrong and what it held. The negated-empty form only says something is there, not which card. A place that holds the wrong card would still pass.

For the table I will use the fixture's `carte` helper. It takes a list of places and gives back one string of card codes, with "-" for an empty place. So "the 2 of fiori stayed, place 6 emptied" becomes `carte({9, 6}) == "2f -"`, and a failure prints both whole strings. This also lets me tighten the checks. Where the old test only said place 5 was not empty, I can say it holds "2f". Place 7 holds "5q" just before the capture lands. These are the cards the test set up, so the intent is the same and the check is stricter.

For the score and counter checks I will group related integers into a `std::tuple`. In the first test these are the pile count, `puntiGnamm`, `numeroCarteSulTavolo` and `carteInManoAdH`, compared against `std::tuple(2, 0, 1, 2)`. GoogleTest prints both tuples when they differ, so I lose no information compared with four separate EXPECT_EQs. I will keep `ultimaCattura` on its own line. It is a `Player` enum, and putting it in a tuple of ints would make the expected side harder to read. The file needs `#include <tuple>`.

Some checks are plain booleans: an outline is absent, a timer is off, `marcaPresa[7]` stays unset, or `valoreTotalePresa` stays at 6 while place 9 stays unoutlined. For these I will join closely related facts with `&&` or `||` in one EXPECT. The cost is that a failure no longer says which half broke. I accept that only where the facts describe one event, such as "the refused click changed nothing", and the line next to it names the event. I will keep the `coloreContorno` checks that compare against `colors::kPick` as separate lines, because those show the state before the decision. The two `kCapture` checks can merge into one line, since they assert the same transition on two places.

I must check that every assertion survives. Each removed fact should reappear inside a string, a tuple or a conjunction, with the same expected value. In the sum test, `carte({7, 8, 9}) == "3c - -"` has to cover both the old empty check on places 8 and 9 and the old `C("3c")` check on place 7. In the choice test, "5q -" covers both place 7 and place 8. The `Sette` point and the `puntiGnamm` zero stay checked.

The comment in `TheLastCardPlaysItself` says the next deal starts with the human's opponent. This test only asserts that `Scegli6Carte` is active, and who starts is covered by the capture-execution test about the dealer's opponent. I will cut the comment to "the next deal follows" so it describes only what this test checks. None of this touches game code, so the tests should pass unchanged. The check that matters is that each rewritten test still fails when I break the behaviour it guards.